A task imported from elsewhere can hold lone "\n" line breaks in its markers, and a site may serve pages broken with "\n" only. Opening such a task in the editor, browsing its tags, cancelling, adding a task without choosing a tag, and saving without edits must leave the stored task and its tags byte for byte as they were. 修改标签 and the custom-text group's 确定 must not write into a tag the user never chose in that window. A run must still cut those pages with both the "\n" markers and a tag typed with "\r\n". Unit tests cover each piece separately; an end-to-end check through the real program is missing.

The editor end-to-end file has one test so far. It builds a task in the window and checks the articles it publishes. Nothing there drives a whole window session against an imported task whose bytes differ from what the window would type. The unit suites now cover the separate pieces. Untouched boxes save their line breaks as loaded. 修改标签 and the custom-text 确定 refuse with 更新标签失败 when no tag was chosen in this window. Address testing matches "\r\n" markers against "\n" pages. Each of those runs against the in-process fixture, though. None proves that the real xinglan binary, the stored file and the xinglan-cli run agree.

I want one session that walks the risky path in order. I open 修改任务 on row 0, click the tag 内容 and cancel. That leaves a stale tag number behind. Then I open 添加任务 with no tag chosen, fill 编辑框14 with 来源, and press the tag-change button and the custom-text group's 确定 with 单选框3 set. Both should be refused. Finally I reopen 修改任务 and confirm with nothing touched. The script drives this through the XINGLAN_TEST_SCRIPT hook. My reading of which numbered button is which (按钮3, 按钮9, 按钮10, 按钮5, 按钮6) is probably right, but I need to check it against the page code before trusting the test.

The task comes from tools/demo/demo-task.json and is then rewritten. zjUrlStart becomes "<li>\n<a href=\"". The tag 内容 gets "\n" markers, and 标题 gets "<h1>\r\n" and "\r\n</h1>", as if typed in the editor. zjpost references both tags, so the dry run shows whether each was cut. The task goes in through xinglan-cli import. The "before" state is taken from export rather than from my JSON, so normalisation done on import does not count as a difference.

The page content comes from a LocalServer instance whose handlers use "\n" only. The list page yields two addresses and each article page has an h1 and a div. That server type is probably reachable only through editor_fixture.hpp, so the file needs that include. The mixed title marker is the real edge case. Matching only works if the run treats "\r\n" and "\n" alike. If it does not, "t=title1" never appears even though "c=body1" does.

Ordering matters. I wait, up to 60000 ms, for "信息：|更新任务成功！ 换行任务\n" in the app output. Then I stop the app and run export and the dry run before asserting on the app output. That way a failure never leaves the GUI process running or the directory half-checked. The temp directory is removed at the end, as in the existing test.

The test should pin down several things. The refusal message must appear at least twice: once for 修改标签 and once for the group's 确定. "更新标签成功" must not appear at all. The exported JSON after the session must equal the one before, and zjUrlStart must keep its lone "\n". The dry run must report "采集到 2 个地址" and contain "c=body1&t=title1" and "c=body2&t=title2". Checking the whole export, rather than a few fields, is what catches a silent "\r\n" rewrite in some box I did not think to list.